When two benches run at once, they can collide over session files. Two sessions started in the same second get the same file name. On restart, a bench may take up an unended session that another running bench is still recording into. Each bench should keep to its own session file.

Today sessionFileName keeps only the first 19 characters of the ISO time, so the milliseconds are dropped. Two benches started within one second therefore write into the same file. unendedSessionIn also returns only the newest unended file. Once the session panel locks the file it records into, that is not enough: if another live bench holds the newest file, the panel needs the next candidate. I'll keep the milliseconds in the name, with a Z forced on the end if it is missing, for example session-20261206T141517.250Z.json.

The folder scan becomes unendedSessionsIn, which returns all unended sessions, newest first. unendedSessionIn stays as a thin wrapper that returns the first of them, so existing callers keep working. Sorting the names in reverse still gives newest first, because the stamps are fixed width. Files that are broken or not sessions are still skipped and left untouched. The tests should pin the new name format and the recorder path. They should also check that a truncated file is passed over and left as it was.